The menus test that checks a level save the player cannot read is set aside at the next leave fails when the build folder can only be entered by its owner. The test runs the game as a separate player account, but the session always works from the build's game folder, which that player may be unable to reach. The test should pass wherever the build lives: the player should play from a copy of the game that the player can enter. The other tests must keep running from the build's own game folder and pack.

Today `SessionEntry::EnterExecutableFolder` always sets the working folder to `ZQ_GAME_DIR`, so every test in the fixture runs the game from the build's game folder. That is fine for most tests. In `ALevelSaveThePlayerCannotReadIsKeptAsideAtTheNextLeave`, though, the data folder and its `runtime` subfolder are handed to another account through `zqtest::AsPlayer::Give`, and the game then runs as that player. If the build sits in a folder only its owner may enter, the player cannot reach the game folder at all, and the run fails for reasons unrelated to what the test checks.

The least invasive fix is to let the session's folder vary. I give `SessionEntry` a folder argument that it stores and uses in `EnterExecutableFolder`. The fixture gets an `m_GameFolder` member that defaults to `ZQ_GAME_DIR`, and `Play` passes it in. Every other test keeps exactly the folder it has now. Only this one test points `m_GameFolder` at a `game` folder inside `m_Data` and fills it with a recursive `std::filesystem::copy` of the build's game folder. That folder already belongs to the player. I could instead loosen permissions on the build folder, but a test should not change the build tree, and copying keeps the change inside the temp directory the fixture already cleans up.

Moving the folder is not enough, because the game pack is opened from a path. The test reopens it from the copy with `CGamePack::Reopen` so the game's reads go through files the player can reach. That shared state then has to be undone. In teardown, when `m_GameFolder` differs from `ZQ_GAME_DIR`, I destroy the `CFontManager` instance, since it probably holds fonts loaded from the copied pack. I then reopen the pack at `ZQ_GAME_DIR`. I do this after the log is closed and the previous working folder is restored, so later tests see the build's pack again. It is also worth checking that nothing else caches data from the pack across tests.

The audio library needs its own step. The game probably loads `bass.dll` by name, and for the player's run that lookup would go through folders the player cannot enter. So the test loads the module itself with `CModule::Load` before the player's run starts. If the load fails, the test stops with `CModule::LastError()` in the message, so a missing library is reported clearly rather than showing up as an odd failure deeper in. The test unloads the module after the final check. I need to include the platform audio `Module.h` header, `<filesystem>`, and `<utility>` for the `std::move` of the folder string.

What the test should pin down stays the same as before: the run as the player succeeds, and the save the player cannot read is kept aside. The new part is only that this now holds when the build folder is owner-only. The other tests should still run from `ZQ_GAME_DIR` and its pack, unaffected by whether this test ran before them.